Growing a table whose hash part holds no integer keys, such as an ordinary string-keyed record or object, costs more than it should. Each rehash walks the old hash part again to work out what stays, copies back entries that never move, and inserts every node through the general collision-handling path, even though most main positions in the fresh node array are free. Rehash is on the hot path for building tables, so it should do less work in this common case. Lookups, iteration order, the numeric state of the array part and the overflow errors must all stay exactly as they are.

Today `Rehash` counts the live array slots with `NumUseArray`, walks the hash part's entries to count integer keys and the total, sizes both parts, and calls `VmTableResize`. The resize knows none of this. It walks every old entry a second time to find which live entries stay in the hash part and whether `numeric` survives. It then copies entries from `from` into place starting at index 0. Finally it re-threads the hash nodes by calling `NewKey` for each entry. Every step is general, and every step is paid on every growth.

Rehash already has the facts that make most of this redundant. If `CountIntKey` finds no integer keys among the hash entries, then no hash entry can move into the array part. So the number staying is just the live count of the hash part, which is `total - arrayLive` taken before the extra key is added. I want to keep `VmTableResize` as the public entry point with its current signature. I will route both it and Rehash through an internal `Resize` that takes an optional known staying count, with a sentinel meaning "unknown". External callers pass the sentinel and keep the full scan. I prefer this to a separate fast-path resize because the allocation, in-place and renumber logic stays in one place.

When the count is known I skip the counting loop entirely. That also skips the `numeric` update, which is correct only because nothing moves from the hash part into the array, so `numeric` should stay `oldNumeric`. I still need to confirm that nothing else in that loop has side effects the rest of the function relies on, such as the `renumber` setup. Entries moving out of a shrinking array part are handled elsewhere, so the skip does not affect them, but I should check that too.

The compaction loop is the second saving. When the resize is in place and `staying == oldEntries`, no entry is nil and none leaves, so every entry is already where it belongs. I can set `t->nentry` to `oldEntries` and start the loop at `t->nentry`, so the loop does nothing. This is only right if `t->nentry` is zero on the normal path when the loop starts. I need to verify that it is reset earlier in the function, otherwise starting there changes behaviour. I also need to check that nothing later expects `renumber[j]` to be filled for the skipped indices. Probably `renumber` is only allocated when entries actually shift, but I should confirm it.

The third saving is in the node rebuild. Before falling back to `NewKey`, I look up `MainPositionHashed` with the stored `keyHash`. If that node's `ref` is 0, I claim it directly by setting `ref` to `NodeRef(now, keyHash)`, `home` to 1 and `back` to 0. This has to leave the node exactly as `NewKey` would for a free main position, so I will compare the two field by field. Collisions still go through `NewKey`, which keeps the chaining in one place.

Tests should grow string-keyed tables through many sizes and check every lookup and the iteration order afterwards. They should cover tables with deleted entries, so that holes force the general copy, and tables with integer keys in the hash part that migrate into the array. A numeric array part must keep its state across growth, and a direct `VmTableResize` call must behave as before. Forcing collisions with keys that share a main position checks that the direct-claim path and the `NewKey` fallback interleave correctly.